The statement import window still carries its own private copy of the helper that wraps every signal handler so that Qt never sees an exception. It also includes the workspace interface from its old location. The window should use the project's common guarded-connection support and the workspace interface at its current home, with handlers wired directly to the window's member functions. Finishing an import must still record the entries, refresh everything and close the window. If the settings file cannot be written afterwards, the failure should be reported, and the same lines must not be offered for import again.

The window defines its own ConnectGuarded template in its anonymous namespace. It connects a sender's signal to a lambda that passes the handler to RunGuarded. Every call site in ConnectHandlers then wraps a member call in a further capturing lambda, such as [this] { Button1Click(); }. That makes two layers of lambda per handler, and the guard logic sits in a file that has no business owning it. The file also includes the workspace header from ui/main, and that header now lives under ui/window.

I am moving to the shared ConnectGuarded, which takes the window and a pointer to a member function, so each connection names the handler directly, for example &TFormMeisai::Button1Click. I still need to check where that shared helper is declared and that one of the includes here brings it in. The new workspace header is the likely source. Keeping a local overload next to a shared one would risk ambiguity and leave two places to maintain, so the local template goes. The Button8 connection to QDialog::reject stays a plain connect, because reject cannot throw anything of ours.

One thing I have to confirm is argument handling. QComboBox::currentIndexChanged and QListWidget::currentRowChanged deliver an int. The old lambdas ignored it because they took no parameters. ColumnChange, ComboBox8Change, ComboBox9Change and ListBox1Click take none either. The shared helper must therefore drop the signal's arguments rather than forward them, or these lines will not compile. ColumnChange is connected to seven combo boxes in a loop, and that remains a single member pointer reused seven times.

In Button7Click, the current code calls accept(), remembers the source, and then runs SaveSettings inside its own RunGuarded. Button7Click already runs under the guard installed by its connection, so this inner guard adds nothing. Nothing follows the save, so an exception escaping it reaches the outer guard and is reported in the same way. I am dropping the inner wrapper and calling SaveSettings plainly. The ordering matters more than the wrapper. Record and AllUpdate run first, then accept() closes the window, and only then is the source remembered and saved. A save failure therefore cannot leave an open window that invites the user to press the button again and import the same lines twice. I am rewriting the comment above accept() to say that, because the old comment sat after accept() and explained the guard rather than the ordering.

Other files follow from this. The workspace interface apparently gains a RefillItemLists method, so the test's fake workspace must override it with an empty body. The test file's include has to move to ui/window/workspace.h as well. Other users of the old header path probably need the same include change, and that still needs checking across the project.

A test should establish that finishing an import records exactly one change and calls AllUpdate once. Ideally it also covers the case where saving the settings throws. In that case the window should still be closed, the recorded change should remain in place, and the error should go to the general handler instead of escaping into Qt. Screenshot and wiring tests should confirm that each combo box and list change still reaches its handler through the shared helper.